When RTF is written, exact and at-least line spacing come out wrong. The model keeps these heights in points, but the writer scales them as if they were line multiples, so the \sl value in the output is badly off. Exact and at-least heights should be written as twips, multiples should stay as they are, and reading the file back should give the same values.

In DoParaProps the writer works out a `lines` value and always multiplies it by 240 before emitting \sl. That scale only fits multiple spacing, where RTF counts in 240ths of a line. For aplstExactly and aplstAtLeast the model holds a height in points, and RTF wants that in twips, so the factor should be 20. Today a 12pt exact height would be written as 2880 twips instead of 240. I'll work out one `height` flag for the exactly/at-least case and use it for both the scale factor and the \slmult0/\slmult1 choice. That keeps the two consistent, and exact spacing still gets a negative sign.

The parser in ApplyParaProps has the mirror bug: it always divides by 240. It needs to divide by 20 unless the value is positive and \slmult is set. Both sides have to change together, or round trips break. Tests should write and re-read exact, at-least and multiple spacing, and check the \sl values in twips.